The template wizard now shows several messages that have no Romanian text. These are the prompt asking for a full path to the templates directory, the plain-language reasons for file-system errors, the warning about too little free space at the target, the KB, MB and GB size labels, and the closing summary of new, replaced and already current files. Romanian users currently get these untranslated. The Romanian catalog needs entries for all of them so the wizard reads consistently.

The Romanian catalog is a constexpr kTexts array of TextPair entries in an anonymous namespace. It currently ends with the recovery messages, such as IDS_RECOVERY_DAMAGED. The wizard has since gained new string IDs: IDS_FULL_PATH_REQUIRED, the IDS_ERROR_REASON_* family (access, no space, quota, read-only, is-directory, exists, not-directory, not-found, name too long, I/O, other), IDS_ERROR_TARGETSPACE, IDS_SIZE_KB/MB/GB and IDS_SUCCESS_SUMMARY. Romanian has no entries for them, so those messages probably fall back to a default language.

I'm adding a "Wizard mends" block at the end of the array, in the same order the other language catalogs use, so the files are easy to compare side by side. The placeholders have to match the ones the caller fills in. IDS_ERROR_REASON_OTHER takes %1 for the error number. IDS_ERROR_TARGETSPACE takes %1 for the directory, %2 for the space needed and %3 for the space available. IDS_SUCCESS_SUMMARY takes %1 through %4. Romanian word order can put these anywhere, but each one must appear exactly once. The size units stay as "%1 KB" and so on, the same as in the other languages.

The path hint must keep the literal / and ~ characters. I'm using the formal "dumneavoastră" form and correct diacritics (ș, ț) to match the existing Romanian entries. A useful test checks that every ID in the catalog has a Romanian entry and that each translation uses the same set of %N placeholders as its source string.